When a FIFO or device is given where a file belongs, for example a package or GUID.txt, reading it can hang forever waiting for a writer. ReadFileToByteArray should refuse anything that is not a regular file with a vb::Error, and its documentation should say so.

Today ReadFileToByteArray raises error 75 only when std::filesystem::is_directory reports a folder. Anything else that exists gets opened with an ifstream and read. A FIFO blocks that open until some writer shows up, and a device may never reach end of file. I want to turn the test around and raise 75 unless is_regular_file holds. This is better than listing the bad types one by one, because sockets and other special files are covered too. is_regular_file follows symbolic links, so a link to a regular file still reads. The header comment in this file has to say that a folder or FIFO raises vb::Error along with files that cannot be opened.

A missing file is handled earlier by the existing path that returns -1. That order probably needs a check, so that a missing file still gives -1 and is not raised as 75 by the new test. ReadFileStart needs the same guard. It also needs an fs::IsRegularFile helper, which the unattended checks can use to refuse FIFOs before any device step. Tests should pin down that a FIFO, a folder and a missing path are not regular files, and that a symlink to a file and a case-folded name are.